The Windows container tests are declared with our own WIN_TEST macro instead of ordinary gtest TEST, so they do not sit under one suite name. That makes them awkward to select or exclude with a gtest filter. I want every container test to live in a single suite named Container, so that a filter on Container.* picks out exactly these tests. While making that pass, the container tests should also be trimmed. Here that means dropping the separate test that calls CalSystemVoltage by name.

In this file the miscalibrated-device test and the CalSystemVoltage-by-name test are both declared with WIN_TEST. Whatever suite that macro produces, it is not a plain, filterable Container suite, and the same macro is used across the other container test files. I am switching every declaration to TEST(Container, Name) and keeping the test names, apart from GetConfigSectionWritesItsOutputsBack and ReadGGIniWithOverrideReadsTheGivenFile, which become the one test ConfigurationMethodsWriteTheirOutputsBack. Keeping the names means a filter like Container.MiscalibratedDeviceReadsTrueAfterOneClick reads the way the test is already known. I prefer this to keeping the macro and changing what it expands to, because the plain form shows the suite at each test and needs nothing project-specific. The body of the miscalibrated test stays as it is, including the optional screenshot save through options().screenshot.

I am deleting the CalSystemVoltageCalledByNameWritesTheGain test as part of trimming the suite. It was the only thing here using SplitWord, so the device/utils.h include goes with it. The test pinned down several things: the gain word 0x4E/0x85 written at bytes 20 and 21 of dataflash block 104, the rest of that block left untouched, a zero return, no message boxes, and imgCalDoneBox becoming visible. If nothing else checks those, that coverage is lost, and I still need to look at the remaining tests to see whether anything does.

One risk is that WIN_TEST may have done more than name the test, such as per-test setup or a skip when there is no desktop. I need to check what it expands to before relying on bare TEST. The other container test files, along with any trimming in them, have to change in the same pass so the macro is not half-retired. Afterwards, a run filtered on Container.* should list every container test, and the miscalibrated test should still pass.